The DATANORM 4 line reader is too trusting with damaged or unusual files. A file whose lines end with CR alone comes out as a single line. A last record cut off mid-way is handed on as though it were complete. A 0x1A in the middle of the data is kept as a plain byte, so whatever follows it is read silently. The reader should accept CR-only line ends. It should drop a truncated last line and stop at a stray end-of-file byte, and in both cases it should say so. After reading it should report which code page it assumed, for the protocol. Its encoding and control-byte rules should match the DATANORM 5 reader.

Today the reader splits lines on LF and strips a trailing CR, so CR LF and LF files work. A bare CR is never a line end, though, and a file written with classic Mac line ends becomes one huge line. findContentEnd trims trailing CR, LF and 0x1A bytes from the end of the file. Any 0x1A before that point stays inside its line, and an existing test pins exactly that behaviour. The reader also carries its own copy of the encoding sniffing: BOM detection, voting by line over the first 64 KiB, and dropping a cut-off UTF-8 sequence. The DATANORM 5 reader has its own, slightly different, copy of the same logic. Neither reader tells the caller anything about what was odd in the file.

The DATANORM 5 reader is moving to shared helpers in host/text_lines.h: SniffEncoding, LineToCp850, a LineChecks object that collects faults and control-byte findings, and a report built from the final encoding. I'll use the same helpers here rather than keep a third variant of the UTF-8 rules. That means the local TextEncoding enum goes, since the shared header provides it. The buffer size should become kSniffSize so that one fill is exactly the sniffed block. report() just forwards checks_.report(encoding_).

For line ends I'll scan with a findBreak that returns the first of LF, CR or the end-of-file mark. When a line ends on CR, an LF may follow in the next buffer, so afterCr_ has to survive refills and swallow that LF instead of producing an empty line. A 0x1A found before contentEnd_ sets stopped_ and ends reading, with a fault if real data follows. Trailing marks and line breaks at the very end remain silent. I'll also add a line length limit that throws IoError, because reading "of any length" must not mean unbounded memory on a file with no breaks at all.

The cut-off last line needs to know whether anything followed the data. findContentEnd already walks back over trailers, so it can record lastLineEnded_ as contentEnd_ < fileSize_. If the last line has no break after it, lineIsCut asks the record layout whether the line has fewer fields than its record type needs. If so, the line is dropped and reported. Because the check depends on the layout, a last line like "B;2;" would now count as truncated. That is why the CR LF test case has to use a different record letter, and the 0x1A-inside-data case has to go.

Tests should cover CR-only files, CR LF split across a buffer boundary, a complete B record with all 16 fields closed as the unterminated last line (kept), and a short B record (dropped, with a fault). They should also cover data after a 0x1A (reported, reading stops), control bytes turned into blanks, and the code-page note, while bytesRead still equals the file size.